While the server's settings download holds the window, the player sees only a busy cursor and cannot stop it. A failed download can also leave the program reading a settings copy from an earlier visit to a different server. The player should see that it is connecting and be able to stop. An old copy should count only when it belongs to the server typed.

Right now `load()` runs `net::DownloadFile` inside a scoped `BusyCursor`/`BusyCursorBoxes` block and records only `settingsFetched_`. `readSettings()` then always reads `server::settingsFilePath(reg().appFolder())`, whatever that file is. Nothing tells the player the window is connecting, and nothing lets them cancel. I'll move the fetch into `fetchSettings(url)`, which returns a `StopAsked` from the start window's `Connecting` (hence the `windows/connecting.h` include). A cancel there calls `Inet1.cancel()`. A second member, `leaveAsAsked`, handles a stop: it unloads this window without showing it and without storing anything. On `CloseBox` it also unloads the splash, and on `Exit` it calls `reg().end()`. The file to read is chosen once, through `server::settingsToRead`, and kept in `settingsFile_`. It is empty when no copy of this server's settings is there. I still need to check how `readSettings` treats an empty path.

There is one edge case: the stop can be asked while the connecting line is being painted. In that case the download must not start at all. I'm also routing `gameServerAddress()` through `shownTitle` instead of `windowTitle()`. That means it moves out of line, since the title handling in the source is changing as well. Tests should cover three things. A stop before and during the fetch should leave nothing behind and show no box. A stale copy from another server should never be read. A stop asked as `Exit` or `CloseBox` should close the right windows.